When a scan misses a block, it goes on a block late. Every later copy is then numbered as the one before it: a record's second copy is taken for its first, and the next record's first copy for its second. Copies should be numbered by where they lie on the tape. That way the merge pairs each record's copies correctly after a dropout.

Today each copy keeps the record number and secondCopy flag that the scan gave it. After a missed block, the numbering stays one short from there on. The copies are evenly spaced, though, so their mark positions tell the true numbers. I'll add NumberCopiesByPlace to the scanning code and call it on each file from ScanRecording. It sorts the copies by markPosition and takes the median spacing between neighbours whose block numbers step by one. That median is the block length, which reflects the deck speed. It needs at least four such steps, or the file is left alone. Each copy's number is then set to the previous one plus the rounded gap in blocks whenever the gap is at least half a block.

I'll use the median rather than a fixed nominal length because deck speed varies, and the median is robust to the wrong steps. The test drops record 2's first copy from File(1000, 4) and renumbers the rest a block late. It should check that the renumbered copies match the file with the same copy dropped, one by one, on both record and secondCopy.